The IBAN reader decides inline, inside its main read loop, whether a word is a country code standing before the IBAN digits: either a lone two-letter code or a four-character block such as "DE89". Neither decision can be tested on its own, and the lone code's country is not recorded when it is recognised. These checks should be callable and testable separately, and should keep their current limits.

In `CIBAN::Read`, two branches handle country words. When `t >= 14`, a four-character word that starts with a listed country is put in front of `sIBAN`, as long as `strlen(sIBAN) + 4` stays within `kMaxReadLength`. A two-character word that starts with a country is put in front with two characters, after a `t + 2` length check. Both conditions test the raw string with `strlen` and `StartsWithCountry` on `s`. Nothing in the shown code sets `nCountryIndex` at that point. Because the logic sits inside `Read`, I can only reach it by building a full text block.

I will move each condition into its own member that takes the word. The two-letter check will also reject any word with `nDigits > 0`, so a token like "D1" cannot count as a country. On success it stores `nFindCountry(s)` in `nCountryIndex`. The four-character check keeps the same bound and performs the `PutInFront` itself, so `Read` only widens the rectangle. The two-letter branch in `Read` keeps its own `t + 2` check and its own `PutInFront`.

The header needs declarations for these members and for `ValidNachLand`. A test should pin down several cases:
- lowercase "cy" is accepted, through `sTextUpper`, with the matching index;
- "D1", "XX" and "DEU" are rejected;
- "DE89" is prepended to an 18-digit body;
- the block is refused when 38 existing characters plus 4 would exceed the limit.